The import dialog lets me merge rows from part files into Inventory.csv, but nothing records which file the rows came from. Re-importing the same file adds its rows a second time with no warning. I want the inventory to note each imported file and the date it was imported, so that a repeat import of identical bytes can be caught. I also want the dialog to refuse to merge a file that begins with a byte-order mark and to explain the refusal instead of offering Merge.

Right now CImportDlg's constructor runs finder::ImportFile on each path. It keeps the rows and the skipped lines and builds a summary. Once rows exist and no file was refused and the limit check passes, it offers Merge. It throws away everything else about the file, including its SHA-256 and whether it began with a BOM. The merge code is gaining ImportSource entries, which it writes as "# imported … sha256 …" comments, and ImportedOn, which looks up an earlier import by hash. So the dialog has to hand over a path and hash for every file it accepted.

I keep a member called m_files that pairs each accepted file's path with its sha256. I add to it only after the refusal check has let the file through, so refused files never appear in it. Sources(date) turns those pairs into ImportSource values stamped with the date the caller supplies. The dialog itself has no notion of "today", and leaving the date to the caller keeps things deterministic for tests. An alternative is to hash the files again at merge time, but ImportFile already reads the bytes, and hashing again could describe a file that changed on disk in between.

I also add a bom flag, OR'd over all accepted files. A BOM makes the dialog unmergeable and shows kBomImportText in place of the merge hint. A refusal still takes precedence over the BOM message. Tests should check three things: the sources match the accepted files in order, a refused file contributes no source, and a single BOM file among several disables Merge and shows the BOM text.